When the archive cannot be opened or changed, all the program gets is an English sentence. It cannot tell "another process is using the archive" from "the archive is damaged", and it cannot tell either from a failed system call, so it cannot explain the problem in the user's language. Locking is also too loose. Several processes can have an archive open for writing at once, a change does not keep readers out while it happens, and the authoring tool's verify reads the archive with no lock. We want readers or a single writer, never both, and errors the program can classify.

Today `ArchiveError` inherits `std::runtime_error`'s constructors and carries nothing but text. Every thrower writes its own sentence: `Fail` in the file I/O code, the "not a regular file" check, the short read, `Damaged` in the format code, and the "in use by another process" lambda in `LockAndRecover`. A caller that wants to react differently to a busy archive, a broken one or a full disk would have to parse English. I am giving the error a kind (system call, not a file, in use, damaged, the refused compressed kind, refused operation, journal) and the errno when one is known. Then every throw site states its kind. `Fail` passes along the errno it already has. I am also adding a constructor that rewords an existing error and keeps its kind and errno, so wrapping a cause does not lose the classification.

On locking, `LockAndRecover` takes an exclusive lock only to replay a leftover journal. Otherwise every archive, ReadWrite or ReadOnly, ends up with a shared flock. So two processes that both open ReadWrite can both hold a shared lock. As far as I can tell from the header comment, nothing stops them from writing at the same time, and readers are not kept out while a change happens. I need to check how `AddEntry` and `DeleteEntry` coordinate today, but the OpenMode comments promise only "others may read but not write", and the code does not enforce even that. The rule I want is any number of readers or one writer.

For the program's library I keep the shared lock for the whole time the archive is open, because the program must never block update readers for long. Each change upgrades to exclusive without waiting, through a guard object returned by `LockForChange`. Guards nest with a counter, so a caller doing several changes, or rebuilding the file and renaming it over the original, holds one guard across all of it. The guard holds a weak pointer to the opened archive, so `CloseAll` while a guard is alive simply drops the lock with the file. For the authoring tool a new mode, `ReadWriteExclusive`, takes the exclusive lock before anything is read and keeps it until close. The add and delete commands switch to that mode, and verify reads its bytes under a shared lock. Using blocking locks, or always locking exclusively in ReadWrite, would make the program wait on, or shut out, the very readers it serves.

Several edge cases matter here. Turning a shared flock into an exclusive one is not atomic, so another writer can get in between. After the upgrade I therefore replay any journal, recheck the size and header, and reread the names if they differ, and a file cut below the header size counts as damaged. The name can also be swapped for another file between open and flock. I compare the device and inode of the open file against a stat of the path and retry a few times before reporting "being replaced". `flock` can fail with EINTR, which should be retried, while errors other than EWOULDBLOCK become system-call errors instead of a plain false.

When opening with a leftover journal, a shared-mode open briefly upgrades to exclusive, replays, and drops back to shared. An exclusive open already holds the lock. Calling `LockForChange` on a ReadOnly archive is refused. If another process has the archive open, it reports InUse and leaves our shared lock in place.

Tests should check the following. `LockForChange` gives InUse while a second descriptor holds a shared lock, and the archive stays usable afterwards. ReadOnly gives Refused. `ReadWriteExclusive` is refused while any reader exists. Nested guards release only when the last one is destroyed. A guard outliving `CloseAll` is harmless. A change made by another process between upgrades is picked up. `SystemError()` carries the errno, and damaged input reports Kind::Damaged.